Error messages that come from the alarm store, preferences, conversions, file I/O and calendar import reach the user in English, even when the rest of the interface is translated. Today only the outer sentence is translated, and the part that says why something failed stays English. The whole reason, including the nested detail, should appear in the user's language.

Right now ICalendarError derives from std::runtime_error. Its constructor builds the English what() with fillText and also keeps the raw reason pointer and the detail string, so that calendar_commands can rebuild a translated message with words(error.reason(), {error.detail()}). That accessor pair is special to this one class. The other error types, such as PreferencesError, ConversionError, AlarmInputError and UnreadAlarmFileError, carry only English what() text, and inOutErrorText returns a plain string. To fix this I want one shared base, UserError, that holds a UserText: a translation context, the source text, and nested argument texts. Then any caller can render it with userTextOf(error).in(translate).

For ICalendarError this means the reason goes in with the "CommandReply" context, and libical's detail becomes a nested UserText with a null context, so it is probably shown verbatim and never looked up. The reason() and detail() accessors go away, along with the <stdexcept> and <utility> includes. The detail parameter becomes a const reference because it is now only copied.

fillText has to take a vector, because nested arguments are built at runtime. A test should check that an ICalendarError with an empty detail and one with a non-empty detail both render correctly through a fake translator. It should also check that the detail is not translated.